Three writers in the journal code (creating a manual entry, updating line amounts, and split-categorizing a line) each repeat the same steps inside their transaction: read the entry's debit and credit totals, compare them, and build an error message. Only the message wording differs. Keep one shared balance check so the rule lives in one place, while each caller keeps its current error text exactly. While doing this, replace terse abbreviations such as "InTx", "tx", "ctx" and "pa"/"pb" with full words, so names read consistently across the stores.

Right now JournalStore::totalsInTx runs kSelectEntryTotals and returns an EntryTotals. If no row comes back, valueOr falls back to a default EntryTotals, which is probably zeros. Each of the three callers then unwraps the Result, compares debits with credits, and formats its own failure through fail. updateLineAmounts says "entry would not balance", Create says "balance check failed", and CategorizeStore::SplitCategorize says "entry is unbalanced after split". All three follow the pattern "<prefix>: debits={} credits={}". Only the prefix changes from caller to caller.

Nobody uses the totals for anything except this comparison, so I will replace the totals reader with a Status-returning checkBalancedInTransaction(conn, entryId, refusal). It reads the two columns and compares them. On a mismatch it fails with "{refusal}: debits={} credits={}". Each caller passes its existing prefix, so every message comes out byte-for-byte as before. I considered keeping totalsInTx public and adding a separate checker on top. That would leave two ways to do the same thing, and the totals would have no remaining use. Taking a refusal string is simpler than having each caller map a generic error to its own wording. Inside the function I read the row into a std::pair of int64_t and use structured bindings for debits and credits. EntryTotals is no longer needed in this file. I still need to check whether anything else uses it before removing it from the header.

The edge cases stay as they are. If the totals query returns no row, the default pair is zeros, so the check passes, just as the zero-valued default did before. A query error still propagates through std::unexpected. In updateLineAmounts and SplitCategorize the check is the last step, so they return its Status directly. In Create the check sits mid-lambda and the result type is Result<JournalEntry>, so I turn a failed Status into std::unexpected and then go on to readWritten. Reverse never ran a balance check, and it only picks up the renamed createInTransaction.

The renames come along with this. insertEntryInTx, insertLineInTx and createInTx become insertEntryInTransaction, insertLineInTransaction and createInTransaction. Their declarations in the header must change to match. SplitCategorize calls insertLineInTransaction, so it changes too. The same cleanup reaches other files. In inTransaction the local tx becomes transaction. In the import commit helpers, ctx becomes commit in chooseLayout, layoutLines and postRows. In the SmartBatchGroups sort comparator, pa and pb become aPriority and bPriority. In prepareBound, index gets [[maybe_unused]]. With an empty argument pack the fold expression expands to nothing, so index is never read, which probably draws a warning. None of these change behaviour.

I also need to search the project for any other callers of the old InTx names or totalsInTx. Anything still using them would fail to compile, which at least makes misses easy to find.

Tests should pin the three refusal messages exactly, including the debit and credit figures. That means a manual create with unbalanced lines, an amount update that breaks balance, and a split whose amounts leave the entry out of balance. Each should also confirm the transaction rolls back, so no partial lines remain. A balanced create, update and split should still succeed. A reversal should still produce swapped lines under the new names.